The dnv command-line tool cannot send a file over the OBEX beaming path. Today the only way to try a transfer is through the app's progress screen. That makes the send path hard to script or check from a terminal. I want a `dnv beam FILE` subcommand. It should push a file to an OBEX device, or with `--peer` to another Dosanova's receive server. With `--to HOST[:PORT]` it names the target; without it, it uses the first device in the peers setting. It should print each status line as the screen would, fail with one line saying why, and reject bad arguments with status 2.

The tool already has subcommands such as take, next-alarm and emergency. Each follows the same conventions: exit 0 when done, 1 when refused or failed with a single line saying why, and 2 for bad arguments. The argument parser knows a fixed set of value-taking options and a fixed set of bare flags. Nothing reaches the beam send code, so there is no command-line way to exercise a push. The work is to wire that send code into a new subcommand. The parser needs `--to` as a value option and `--peer` as a flag. I also extend the usage text and the header comment, and handle Ctrl-C by setting an atomic cancel flag the sender checks, the same way the progress screen's Cancel stops a transfer.

I want the command to stay thin. It should forward the status sequence from the sender rather than invent its own wording, so the terminal output is the same as the screen text. A plain push prints Preparing, Searching, Sending, Done. A peer push adds Connecting before Sending. The peer push also uses the name with the byte count appended, "notes.bin@25000". Failures that happen during the send, such as a file that is missing, should print the sender's own error line ("Error: File not Available") and then "Failed" to stdout with status 1. When the target answers as plain OBEX but lacks the peer marker, the output ends with the BEAM_NOT_A_PEER text. Stderr then gets exactly one line that mentions the marker.

Target selection is the subtle part. Without `--to`, the command reads the peers setting from Dosanova.ini and takes only the first entry, even when several are listed. With no setting at all, nothing is in range. The output then stops after Searching, then Failed, and stderr says "dnv: beam: no device in range". I am relying on the settings reader and the TCP transport for this. Their exact behaviour on an unreachable second peer still needs a look, but only the first entry should ever be tried.

Argument validation must reject bad input before any transfer starts, so stdout stays empty. Zero or two positional words should produce an error naming "one FILE". A `--to` value with port 0, or a bracketed IPv6 host with no colon before the port, should produce an error mentioning HOST:PORT. An unknown option like `--over` should be caught by the existing unknown-option path. All of these exit with status 2.

For tests I use the in-process OBEX test server, with its script hook to set PEER_MARKER in the connect flags. The file is 25000 bytes with a repeating pattern, so it must span several packets, and the server must receive it byte-for-byte. The tests check the exact stdout sequence for both a plain and a peer push, and the name the server saw. The failure cases are: a plain server reached with `--peer`, a missing file, and no peers configured. The last runs with no server at all. A table of bad argument sets confirms status 2, the error fragment, and empty output.

The test file needs a few new includes: fstream to write the ini, the beam-send and obex-packet headers for the marker and message constants, and the OBEX server support header.